Calls like ToDisplayFormat(s, true) and PlacePreview(i, false) do not say what the bare boolean means, so readers have to open the declaration to learn whether alpha is kept or a preview is rescaled. Each call site should state its intent on its own, and passing the wrong value should be harder.

ToDisplayFormat takes a bool that chooses between SDL_DisplayFormatAlpha and SDL_DisplayFormat when a video surface exists. If neither path returns a surface, it falls back to SDL_ConvertSurface in the surface's own format. In Text::Render, both the single-line and multi-line paths pass a literal true for text rendered with TTF_RenderUTF8_Blended. That true means "keep the blended alpha", but nothing at the call says so. I'll replace the bool with a two-value scoped enum declared next to the function, so callers write AlphaChannel::kKeep or kDrop. A scoped enum will not convert silently from bool or int, which means the compiler points out every call site that needs updating. Those include Font::SetColour, Filter::Refresh, ImgObject::Transparency, DeepCopy and LoadedToDisplayFormat. The last two compute the flag at runtime, so they map it with a ternary.

PathEditor::PlacePreview has the same problem with its rescale bool, so I'll give it the same treatment at the same time. Behaviour must not change. A test should check that text rendered through both paths still has its alpha mask, and that the DeepCopy and loaded-image conversions keep or drop alpha exactly as the old bool did.